Today a Game always owns its music streams, sound buffers and voices, so building one reaches for the audio library even when no sound will ever play, for instance in headless tests or on a machine without a sound device. The game should be able to run silent when there is no audio device, making no audio calls at all. Resource checks must not weaken: a missing or broken sound or music file should still end the game with the same audio error it gives when sound works, and with a device every effect must still load into its own buffer.

Right now `Game` has `introMusic`, `mainMusic`, an array of `kSoundCount` sound buffers and `kSoundVoices` voices as plain members. `loadResources` fills each buffer with `loadFromFile`, calling `fatalError(ErrorCode::AudioProblem, path)` on failure, then opens both music files, sets them to loop and sets the volume to 100. Because these objects exist as soon as a `Game` exists, every game, even one that never opens a window, is tied to the audio library. What I want is audio that can be absent.

So the members move into one owned object, `std::unique_ptr<GameAudio> audio`, which is null while there is no audio. A small `openAudio` creates it through `openGameAudio()` and does nothing if it already exists. `loadResources` calls it first. I expect `openGameAudio` to hand back null when no device is available, though I still need to check how it behaves. The harder question is keeping the error paths identical when `audio` is null. Skipping loading in that case would let a silent game start with missing files that would stop a game with sound.

For sound effects I decode every file myself using `sf::InputSoundFile`, which reads the file without a device. I read all the samples and fail if the file will not open, if the sample count is zero, or if the read returns fewer samples than reported. With audio, those samples go into `loadFromSamples`. That is essentially what `loadFromFile` does, and it keeps a single decode path for both cases instead of two that could drift apart. Without audio, I also check the channel count against what the device accepts: 1, 2, 4, 6, 7 or 8. A file the buffer would probably reject for its layout then fails the same way in both cases. For music, `openMusic` takes a possibly-null `sf::Music*`. When it is null it only opens the file with `InputSoundFile` and raises the same fatal error on failure. Otherwise it opens the stream and sets loop and volume 100 as before.

Other pieces need to follow. The header drops `<SFML/Audio.hpp>` and `kSoundVoices` and includes the new audio header and `<memory>`. Every place that touches music or voices, such as `playSound`, the zoom-in volume fade and the game-over fade and jingle, probably needs a null check on `audio`, and I still need to go through them. Tests that read volumes or voices now go through `game.audio->` and must call `openAudio()` themselves, since they do not always call `loadResources`.

The resource test should prove that each effect lands in its own buffer, not just that one buffer has some samples. I'll have the fixture write each effect one sample longer than the previous one, starting at 2205. Then for every index I assert a sample count of 2205 + i, a rate of 22050 and one channel, with buffer 0 at 2205 and buffer 48 at 2253 as spot checks. The music checks stay the same: both streams loop, the main one is at volume 100 and is stopped.